The test that should prove password checks do not hold up other requests is unreliable. It fires a batch of sign-ins with unknown names, asks for a signed-in user's record, and then hopes that at least two sign-ins are still unfinished when that answer arrives. On a fast or slow machine this can pass or fail for reasons that have nothing to do with the server. It also never tries a known name, with the wrong or the right password. I want a test that shows, every time, that other users are answered while a sign-in is still being checked, for all three kinds of sign-in.

Today signInsDoNotBlockOthers moves the test clock forward two hours, posts eight logins for names like visitor0 to visitor7, and then asks for /auth/me with the owner's token. Once that answer is in, it counts the logins that are still unfinished and requires at least two. The whole claim rests on hashing being slow enough compared with one quick request. That is a timing bet, not a check. Nothing makes the server still be inside a password check when /auth/me is answered, and the generous 60 and 120 second waits only hide the problem.

What I need is a way to hold a check back on purpose. Backend::offThread already sends the work to the m_hashing pool and then runs the follow-up on the server's thread through m_context. I will give Backend a work gate, a std::function that runs on the hashing thread just before work() when it is set. DemoServer passes it through with setHashingGate. In offThread the lambda captures the gate by value when the work is queued, so clearing it later does not change work already started. The gate is read on the server's thread and set from the test, so it should only be changed while no work is in flight. The test sets it before the login and clears it only after the login has finished.

I could have kept the batch of eight and just tuned the counts or the hash cost. That is still a timing bet, and slowing hashing for tests would make the whole suite slower. A gate that blocks on a QSemaphore gives me a clear, certain point where the check has started and cannot finish until I let it go.

The new test runs one login at a time. The gate sets an atomic flag and then waits on the semaphore. The test waits until the flag is up, or until the login has finished, so it cannot hang when a login never reaches the hashing pool. Then it calls /auth/me through the call helper, notes whether the login is still open, and releases the semaphore. When the login finishes it clears the gate, and only then runs the comparisons, so a failed comparison cannot leave a worker thread stuck on the semaphore.

The data rows cover an unknown name, a known name with the wrong password, and a known name with passwordOf("admin"). They expect 401, 401 and 200. Requiring the login to still be waiting in every row also shows that an unknown name goes through the same off-thread check as a known one. Otherwise the flag would never rise and the login would finish first. The gate also runs before PIN checks, which the header comment has to say.

The test has to show that /auth/me returns 200 while the login is still open, and that each login then ends with the status its row expects. I am dropping the two-hour clock jump because only one login runs per row. I still need to check that two admin attempts in a row, one of them wrong, stay under the default AttemptLimiter rules for an account, and that three attempts, two of them wrong, stay under the address rules. If they do not, the right-password row would fail for a reason this test is not about.